When the target file already exists and has been made read-only, DateiUmbenennen replaces it anyway on POSIX. On Windows the rename fails in that case. The behaviour should match: a target we may not write to stays in place and the call returns false, so a file someone made read-only to protect it is kept.

Today DateiUmbenennen rejects empty names and then calls ::rename directly. POSIX rename only needs write permission on the containing directory, so a read-only target is silently replaced. The header promises replace-in-one-step semantics, and it should gain the note that a target we may not write to is not replaced. The cleanest way is to check up front. I lstat the target, and only if it exists and is not a symlink do I ask faccessat with W_OK and AT_EACCESS whether we may write it; if not, I return false and both names stay as they are. A symlink target is left alone because rename replaces the link itself, not the file it points to. A missing target means lstat fails, so the rename proceeds as before.

The check is not atomic with the rename, so a race remains, but it probably matches the Windows behaviour well enough. Tests should cover three cases: a read-only existing target returns false and both files stay unchanged, a writable target gets replaced, and a symlink target is still replaced. Running as root may pass the access check, so the read-only test probably needs a skip there.